The subtitle scan has to count teletext cues from the earliest time stamp of every stream that the program map lists with the teletext, because that is where a player starts the recording. Today the scanner only hands PES packets to handlers chosen by stream_id. That gives no way to see when a video packet begins, or what PTS and DTS its header carries, without taking over that stream_id's handler. A consumer needs to hear of each PES packet start on PIDs it picks, whatever the stream_id, and without disturbing existing handlers.

Right now TTSInfoObject sends PES data only through PesHandlers and PesPieceHandlers, both indexed by stream_id. To learn the first time stamp of the video on 0x101, a subtitle scan would have to register an 0xE0 handler. That would claim video on every PID and make the scanner assemble whole packets it does not need. I only want the header, and only on the PIDs the program map pairs with the teletext. So I am adding a separate callback, OnPesStart, gated by a per-PID bitset, PesStartPids. It receives the payload of the TS packet that starts a PES packet, from the start code on. That covers the PES header as far as that first packet holds it, which is enough for PTS and DTS in practice. The callback runs beside any handler rather than replacing one.

Keying by PID and not stream_id matters because the program map speaks in PIDs. It also means the teletext PID can be watched even though its stream_id, 0xBD, already has a piece handler.

The test should pin down three things. Unmarked PIDs stay silent: audio on 0x102 is never reported. Starts arrive in stream order with the right PID, across more than one round. A marked PID whose stream_id has a piece handler still delivers its whole packets to that handler. The fuzz harness gets an option bit that marks every PID and checks that each reported start is on a PID below kPidCount and begins with 00 00 01. Its seeds need that bit set too.